Running a job list starts by asking the host's open-file chooser for the list's file name. Today that answer may be used even when it fills the whole name buffer with no terminating byte, so the run could go on with a truncated or overrun name. Such an answer should count as a cancelled choice. Also, a chosen list where no line ends in "roi" should say so in the log and not stay silent, so users can see why nothing ran.

The chooser, hxGetOpenFileName, writes its answer into a caller-owned buffer. The test comment puts that buffer at 512 bytes. The job-list runner probably treats whatever lands there as a C string without checking that a terminator falls inside the buffer. When the chooser fills the buffer completely, that reading runs past the end or uses a cut-off name. The fix I want is to look for the terminator within the buffer's size. If there is none, the answer is treated as cancelled, and the existing path shows " Error: Can not read this text file!" through hxMessageBox. The other option is to quietly terminate the name at the last byte. That would turn a truncated path into a plausible but wrong file, so I reject it. Separately, when the file reads fine but no line ends in lowercase "roi", the run should log "!!!! Job list holds no job (no line ends in roi): " followed by the path. I should still check how the runner tells apart an unreadable file and a list with no job.

The test needs a real file whose path sits right at the limit. I build nested directories of long names until the path reaches 300 characters, then pad the file name so the whole path is 511 characters. One answer ends in a NUL and fits. The other has an extra character and no NUL, so it never ends inside the buffer. The file holds "/b/", "S1.ROI" and "s1.fmr". No line ends in lowercase roi, so the terminated case should produce the no-job log and no message. The unterminated case should produce only the message and no log. The hooks are reset afterwards.